Several tests in the StationTemplate suite build the check tool's form page by hand. Each one repeats the same call to ocrpage::MakePages with PageKind::kForm, the Chinese face, one point size, the seed and the Latin face, then asserts that exactly one page came back and takes the front one. The copies make these tests long. They also hide what each test is about, and they let the page each test reads drift away from the page the check tool prints. I want each test to ask for "the check tool's form page for this seed" in one short expression. What the tests check must stay the same.

Right now, ExpectCheckFormRead and at least four tests build the form page the same way: RadicalsOfACharacterReadPoorlyAreNoDigits, HalvesOfACharacterReadAsNothingAreNoDigits, AZeroEndingAWordOfSmallLettersIsRead and AWideLetterWhoseFirstStrokeReadsAsAOneIsRead. Each calls ocrpage::MakePages(chinese, {points}, PageKind::kForm, seed, latin), then ASSERT_EQ(form.size(), 1u), then reads form.front().picture or form.front().ink. Only the faces, the point size and the seed change from one test to the next. The three lines around them are noise, and that noise buries the part that matters: which face, which size and which seed a regression was found at.

I'll put that construction in one static helper on the fixture, next to ExpectCheckFormRead. It takes the Chinese face, the Latin face, the points and the seed, and returns the single ocrpage::SyntheticPage. The natural name is CheckForm, since the comments already speak of "the check tool's form page". ExpectCheckFormRead then calls it. The tests can pass CheckForm(...).picture straight to Read, or CheckForm(...).ink to ExpectPhotographsRead. The test that needs both the flat picture and the ink keeps the page in a local variable.

One catch decides how the helper guards the page count. gtest's ASSERT_* macros expand to a bare return, so they only compile in functions that return void. A helper that returns a SyntheticPage can't use ASSERT_EQ. I could return the whole vector and keep the assertion at each call site, but that brings back the repetition I'm removing. I could use EXPECT_EQ and then index, but that is undefined behaviour when the vector is empty. So I'll use .at(0). An empty result throws, and gtest reports that as a failure instead of crashing. I lose the explicit "exactly one page" check: if MakePages ever returned more than one page for a single point size, the helper would quietly take the first. I think that's acceptable, because one size in gives one page out, and every caller only ever wanted the first page anyway.

HalvesOfACharacterReadAsNothingAreNoDigits currently chains ocrpage::CutLikeTheRecognitionCommand(ocrpage::PhotographOnDesk(ink, 3380)). There is probably already a fixture helper, PhotographedAndCut, that wraps exactly that pair. If so, I'll call it with the same 3380 so the test reads like the others. I still need to check that its behaviour matches the inline chain exactly before I swap it in. The rest of that test, at 12 points, I'll leave as it is.

There are small edge cases at the call sites. AWideLetterWhoseFirstStrokeReadsAsAOneIsRead passes 14.0 today. Passing 14 to a double parameter is the same value. The structured-binding seeds are ints, and they convert to std::uint64_t the same way they did when passed to MakePages. In ExpectCheckFormRead, the photograph seed is still worked out from seed and points, as seed * 131 + lround(points * 10), so those photographs don't change. Separately, the recognizer's ReadStrokesByWord is gaining a tidy-up: the ascender margin is computed once, outside the loop, and its value is the same. That doesn't touch these tests.

No new test is needed, because this is a pure refactor. The existing expectations pin it down: the substrings that must appear or stay absent in the flat and photographed readings, such as "名：多降霞腕", "Ｗ３９" and "于１５". They have to pass unchanged. If the helper built a different page, or took the wrong one, those readings would shift and the tests would catch it.